The network address panel refuses an address the settings file cannot store, but only some such addresses are caught. A comma ends the field, a leading quote or blanks before or after the address are read back differently, and any of these is taken and saved, so the next start uses another address than the one typed. A character outside the Basic Multilingual Plane, such as an emoji, should be quoted in the message as typed, not as '?'. Every address the file would not give back unchanged should be refused in both languages. The current address stays in use, the file stays as it was, and the message quotes the address as typed.

The panel's click handler prompts for an address. Today it probably refuses only two kinds of address: one with a character the code page lacks, and one with a character that would break the line. The test shows just those two, "pc-Ω" in Dutch and "pc\n2" in English. Other addresses the file reads back differently get through. A comma ends the field in the parser. A leading quote and blanks around the value are read otherwise. Each of these is used for the session and written, and the next start reads back something else.

Listing more forbidden characters would trail the parser forever. The sound rule is a round trip. I format the address with SettingsText, parse that text with ParseSettingsFile, convert the host back with FromCodePage, and refuse unless it equals what was typed. SettingsFileKeepsAddress does exactly that in the settings code. The click handler should call it in place of its current test, so the refusal always matches what the file can give back. The message keeps its wording, "has characters the settings file cannot hold", in both languages. It should still fit now that the cause may be a comma or a blank.

The message quotes the address through Quotable. That function turns non-printable characters into '?', so a line end shows as "pc?2", which is right. It probably judges each UTF-16 unit alone, though, so an emoji's surrogates would each become '?' although the character is printable. Quotable therefore has to walk by code point. It should keep printable characters outside the Basic Multilingual Plane, and count `longest` in characters. Its parameter becomes a const reference. Blanks and quotes are printable, so they appear in the message as typed. That is how the user sees why " 10.0.0.5" was turned down.

The test becomes a table of rows. Each row gives the language, the typed text and the text the message should quote. The rows are the old two plus a comma, a leading quote, a leading blank, a trailing blank and an emoji. First I accept "10.9.9.9" and capture the file. Then for each row I clear the messages, answer the prompt with the row's text and click. Everything after the prompt, joined with '|', must be exactly the one expected message, so no second message slips in. The remote host, the ladder view's panel address and the file bytes must all stay at 10.9.9.9. SCOPED_TRACE names the row that fails.

Nothing in this test pins down that a plain address with inner characters still passes. The first click with "10.9.9.9" covers the ordinary case. The round trip should accept anything the file reproduces.